The frame loop is being split so that the machine runs frames and the shell does the work around them, including presenting. The video benchmarks still present through the old direct call, so they no longer measure the path the running program uses. They should present the way the shell does.

BM_VideoPresent and BM_SdlPresentAndFlip fill the frame surface, then call video_present, then either read a pixel back from surface 1 or call video_flip(0). With the frame split into the machine's calls (MachineCalls) and the shell's calls (FrameCalls), presenting now belongs to the app side. The shell exposes app_present for that step, and the other benchmarks and the display and present tests move to it. What app_present does beyond video_present still needs a look. If the benchmarks kept the bare video call, they would probably time a different path from the one the frame loop takes.

I only swap the present call. Locking the surface and frame, reading pixels, flipping and restoring app_settings stay as they are, so the numbers stay comparable apart from whatever the shell adds. No new test is needed here. The present tests already pin down that app_present gives the expected back buffer and a zero last_result.